Every graph object keeps its operands and its dependents in a plain std::vector of pointers. With many small objects, each holding only one or two entries, this costs memory and heap calls. Both lists should use the compact object-pointer list already used for parents, with behaviour unchanged.

Today CObjekt already keeps vcEltern and vcLeerObjekte in CObjektListe, but vcParameter and vcAbhaengigkeiten are still std::vector<CObjekt*>. I want to switch these two fields as well. The code that uses them expects a vector, so CObjektListe has to cover more of the vector interface first: at() that throws std::out_of_range, pop_back, erase for a range or a single position, and assignment from a std::vector. Small blocks should also come from per-size free lists in a slab, not from the heap.

Call sites that bind a std::vector reference, such as the one in vfnErsetze, change to CObjektListe&. The copies taken in vmfRekursivEinhaengenBisIf, which exist because the list grows during the loop, become vcmfKopie(). Other users probably need a look as well. The randomised test compared against a vector should cover erase of empty and end ranges, including its returned position, pop_back, at() past the end, and assignment of vectors larger than the largest slab block.